Several source files each carry their own private copy of a lowercase helper, and the copies don't agree. Some use std::tolower, which depends on the locale. Others map only A–Z. Checks that compare names case-insensitively should behave the same everywhere and never change with the locale. This matters most for the SQLite authorizer's function denylist and pragma allowlist. There should be a single shared ASCII-only lowercasing in the base strings library.

In this SQLite driver, a local `lower(const char*)` maps a null pointer to an empty string and then runs `std::tolower` over every byte. The authorizer uses it in two places: `is_denied_function` matches function names against its denylist, and the pragma case matches `first` against the descriptive pragma names. `std::tolower` depends on the current C locale, so in principle a byte outside ASCII could fold differently from one process to another. The model-spec parser has the same locale-dependent copy. The timestamp text, remote SQL, Snowflake and DuckDB code each have an ASCII-only copy of their own. I will add `ascii_lower(std::string_view)` to base strings, mapping only 'A'..'Z', and switch every caller to it. Every list here is pure ASCII, so ASCII folding is all these comparisons need. The loopback check in the remote code should also live in base as `is_loopback_host`. Whether base already defines it is something I still need to check.

A `string_view` can't be built from a null `const char*`, so here I guard each call with `name == nullptr ? "" : name` in the same way the old helper did. That keeps the existing null handling. This file also needs to include `velko/base/strings.h`. Tests should check that `ascii_lower` folds only A–Z and leaves other bytes alone. They should also check that mixed-case names such as "Load_Extension" are still denied, that "TABLE_INFO" is still allowed, and that null names don't crash.